The test file's comments are cluttered. Some only repeat what the next line plainly does, such as the note above send() and the "run to the caret's line" note. Others are split, so the intent of the register-modify check is spread over two places. I want these tidied so each scenario's intent sits in one place and reads at a glance. Test behaviour should stay exactly the same.

This is a comments-only cleanup of the test file. No test logic changes. Above send() there is a comment saying it sends bytes to the workbench as the module would. The method name and body already say that, so I drop it. In the debug scenario, the "Run to the caret's line" comment sits right before caretTo(mainView, leaLine) and kDebugRunToCursor, which read just as clearly on their own.

The register-modify part is the one worth care. The block comment before answerModify explains the D3 edit, the row change and the refused non-hex value. A second comment inside the whenModal lambda explains that focus lands on valueEdit rather than the register's name, and that the field starts with the register's value. Splitting the intent like this makes it harder to read. I merge it into the outer comment: the dialog opens on the value, focused, not on the register's name. Then I remove the inner comment. The QCOMPARE checks on focusWidget() and the text "00000000" stay as they are, and they already pin down that behaviour. No other file needs to change for this, and no new test is needed. The suite should simply still pass unchanged.